Printing a chart has two small but visible problems. When no printer is installed and the page goes to a PDF, the save dialog offers a generic file name such as "print.pdf" instead of one based on the project. The print dialog itself also does not know the job's name. Second, when a print job fails to start or the printer reports an error, the error box appears while the busy hourglass is still showing, so the user sees a wait cursor over a message they must click. The PDF should be offered as "<project name>.pdf", and error boxes should appear with the normal cursor.

Right now PrintChart calls askPrint before any job title is set. The title only reaches the printer later, when it is passed to beginDocument. Any dialog that names a PDF after the job therefore has nothing to go on. The fallback save dialog also gets an empty default file name. Meanwhile the WaitCursor is a local that lives until the function returns, so both error messages, "the print job did not start" and "the printer reported an error", are shown while the override cursor is still active.

I'll read the project name once into a title. I'll give it to the printer with setJobTitle before askPrint, and pass it again to beginDocument. For the PDF save dialog I'll use title plus ".pdf" as the suggested name, and an empty name when the project has none, so an empty project doesn't suggest a bare ".pdf". For the cursor, I'll put the WaitCursor, beginDocument, drawing and endDocument in their own scope, and record any failure text in a string. Only after that scope closes, with the cursor restored, do I show the message and return false. I could reset the cursor by hand before each error call, but a scope keeps the RAII guard and gives one exit path for both failures. The canvas stays in its inner scope so it is destroyed before endDocument, as now.

Tests should check that the printer dialog sees the job title "Route 7". They should also check that the save dialog offers "Route 7.pdf" and that the job still ends and writes to the chosen path. A second test should force a failed start with empty metrics. Inside the message hook it should check that no override cursor is active when the "Could not print" box appears, and that none remains afterwards.